When a slot maps an input's time back to project time, the result is wrong for inputs that play at a rate other than 1 or that sit inside a join. Slot timing should agree with how the rest of the engine maps between input and project time.

Today projectTimeFor takes the input's MainStruct and returns time minus TrimStart plus StartTime. That inverts the local-time mapping only when PlayRate is 1. It also ignores ParentJoin, so a clip nested in a join is placed relative to the join, not the project. The timing module already turns project time into input time by walking the join chain with InputLocalTime, and the datalog lookup and audio mixing are moving onto those shared helpers. So the right fix is an inverse over the same chain: divide by the usable play rate at each level and walk outward. I don't want to patch the rate into this formula locally, because that would still miss nesting and would drift from the forward mapping.

I keep the early return when InputTableMain finds nothing, so a slot without an input still passes time through unchanged. The double result is cast back to float. Play rates that fail the usable check fall back to 1, matching the forward direction. A test should set up an input with a trim, a rate of 2 and a parent join with its own start time. It should check that converting to input time and back gives the original project time, and that an input with no entry returns time unchanged.